When the start-up leaves a game's placed mod files in place because the game ran, might have run, or might still have been launching, the follow-up is unreliable. Files kept because the game was running are only settled when the monitor reports that game's end. That settling then clears every record of the game as if nothing runs, even if something in those folders still works. The records are also dropped from tracking whether or not they were actually settled. Every left placement should be rechecked both on a timer and at game end. Files should be removed only once their game really no longer runs.

Today the repo has two unrelated follow-ups for what the start-up left behind. Records left because their launch might have been under way sit in m_launchingPlacements. _watchLaunches gives them a timer, and _recheckLaunches checks them again through recheckLaunchingPlacements. Records left because the game was running get no timer at all. They wait for the monitor, and then _settleLeftPlacementsNow calls settleEndedGamePlacements. That function runs cleanupPlacementsIn over the game's whole download folder with a run state of notRunning for every record. Afterwards every record of that game is removed from m_placementsLeftRunning, whatever the result.

That is where things go wrong. The monitor's signal, which may only mean the start time passed, is taken as proof that nothing in those folders runs. Files still in use can be pulled out from under a running instance. And if settling leaves something behind, the repo forgets it anyway, so nothing checks it again. There is a subtler issue too. A record whose game was seen running has finished its launch. If it is later judged by the launch-under-way rule, it can be held back for the whole launch window for no reason.

I want one check that covers every left record: recheckLeftModFiles. It takes the records plus the subset known to be launched. Launched records skip the launch-under-way hold, and the other file already uses that subset to gate launchUnderWayUntil. On the repo side, _keepLeft applies the result of a check to only the records that check covered. It drops those the check no longer lists as left, and replaces their entries in m_launchingPlacements with the new launching set. It adds records seen running to m_launchedPlacements. Finally it prunes both side lists of anything no longer in m_placementsLeftRunning. Limiting changes to the checked records matters because a game-end check and the timer check can overlap. Neither should undo the other's findings about records it did not look at.

The timer now covers everything left. _planLeftPlacementCheck returns early when nothing is left, and otherwise schedules _recheckLeftPlacements at the check's recheckAtMs. _recheckLeftPlacements checks all of m_placementsLeftRunning, passing m_launchedPlacements as the launched set. At game end, _settleLeftPlacementsNow checks only that game's records and passes them as their own launched set, since the monitor says the launch is over. Records that survive join m_launchedPlacements. The settled result becomes "no record of this game remains", rather than whatever the folder clean-up reported.

Other places need to follow. The start-up path that called _watchLaunches has to move to _keepLeft and _planLeftPlacementCheck; I still need to look at that caller. The header comments for placementsLeftRunning, launchingPlacements and settleLeftPlacements also need to describe the new behaviour. On the compute side, settleEndedGamePlacements and recheckLaunchingPlacements go away in favour of recheckLeftModFiles. Reading the process table once per check keeps a check over many records cheap.

Tests should cover several cases. When the monitor reports an end but another instance of the game still runs, the files stay, settleLeftPlacements returns false, and the records remain tracked. A record that was seen running and then stops is removed at the next timer check, without being held for the launch window. A record left because its game was running is rechecked on the timer, not only at game end. A game-end check must not disturb records of other games. Finally, once nothing is left, no further check should be scheduled.